Reading a subindex item out of a stored value always goes through a full bit-by-bit expansion, even when the item sits on whole-byte boundaries. That is wasted work on a common read path. Byte-aligned items should come back directly, with identical results.

Today cutItem checks the layout and then always calls toBits on the whole value. When the value has fewer bits than total, it pads the front with false bits, and only then cuts out the item. Most items, though, are whole bytes at whole-byte offsets inside a value that is exactly total bits long. In that case the answer is just a contiguous slice of the input span. Offsets count from the least significant end, so the slice starts at (total - offset - length) / 8. I take that shortcut only when total, offset and length are all multiples of 8 and value.size() * 8 equals total. Short values still need the padding path, and the layout check still runs first. The caller in read should also stop copying bytes objects and pass their buffer straight in as a span. Tests should compare the fast path against the bit path for aligned items at the start, middle and end of a value, and cover short values that still need padding.